Receipts and expenditures in the cash desk cannot be given items yet. The place where a document's text is entered says that the choice of items is still to come. The wanted behaviour: after the text of a "P" or "V" document, the user picks text lines or invoicing subjects. The entered items then fill in the text and the crown amounts. Their work files must survive until the document is stored, and must go once it is stored, so that leftovers never reach the next document.

Right now SluzbaUkladani::Proved prepares each registered step, lets each one add its writes to the intent record, and then returns Ulozeno or Neulozeno straight from ProvedZamer. No step gets a chance to act after the store has actually succeeded. The item work files need exactly that. They hold what the document is built from until it is saved, so deleting them before ProvedZamer succeeds would lose the user's items whenever the save fails. Deleting them inside Zapis would do the same, because a later step can still stop the save there.

So I am giving KrokUkladani a PoUlozeni hook that does nothing by default, and Proved calls it on the prepared steps only after ProvedZamer returns true. If the machine crashes between the store and the hook, the work files are left behind. That costs nothing stored, and the entry form clears them anyway when a new document or a correction starts. The new KrokPolozky step needs nothing in Priprav or Zapis. Its PoUlozeni calls SmazPolozky only when u.polozky is set, so documents without items keep whatever files another path may rely on. I register it after KrokStav in the constructor, and I update the header comment that lists the built-in steps.

On the form side, ulozDoklad clears typVstupu_ after a successful save, because the files are gone by then. A test should pin down two things: the work files are removed after a saved document, and they stay after a failed one. The terminal test also has to answer the new " Typ vstupu " prompt before it types the amount.